The printing-window tests keep their own private helper for driving a modal dialog. It waits for the dialog to show up and then runs the test's actions on it. Other test files need the same thing and may already carry their own copies. The rest of the test support is being gathered into shared helpers for files, temporary folders, database reads and waits, and this duplicated modal-driving code should go the same way. Each test should say "when this dialog opens, do this" through one common facility. The behaviour of the tests themselves must not change.

Right now this test file defines `aoAbrir<Janela>` in its anonymous namespace. It schedules a `QTimer::singleShot` of 10 ms, walks `QApplication::topLevelWidgets()`, and looks for a visible widget that `qobject_cast`s to the requested class. If it finds one it calls the `std::function` with a pointer. If not, it reschedules itself with one fewer attempt, starting from 200. The trick works because a modal dialog runs its own event loop, so the timer fires while `exec()` is blocking the test. Five call sites use it: the model chooser `Tf_escolhaPrinter` (twice), the serial setup `TfrConfiguraSerial` (twice) and `Tf_configPrinter` opened from the main window's popup action.

Nothing in the helper is specific to printing. It is exactly the kind of thing every UI test that opens a dialog needs, and the surrounding cleanup points the same way. `TempHome` now delegates to a shared temporary-folder type and file readers. The database test helpers go through shared `execute`/`value`/`count`. The image-download test drops its local file reader and request filter. A polling helper copied into each test file will drift: different retry counts, different visibility checks. So I want one shared header, `support/modal.h`, with a `test::onNextModal<Window>` entry point, and this file uses it. That also lets me drop the `<QTimer>` and `<functional>` includes here, since nothing else in the file needs them.

I'm also changing the callback so it receives a reference instead of a pointer. The dialog is guaranteed to exist when the callback runs, and a reference says so. It also removes any temptation to null-check inside tests. The call sites become `j.cbModelo`, `d.BitBtn1->click()` and so on, a mechanical rewrite. The lambdas keep their captures: the `Tf_configPrinter` one still captures `arquivo` by value, which matters because it runs later from the event loop.

Edge cases to keep in mind. The callbacks use `QCOMPARE`, which on failure records the failure and returns from the lambda, not from the test slot. With the old helper the dialog then stayed open, and with the new helper it probably still does, so a failed comparison could leave the test hanging in `exec()`. That is the same exposure as before and not something to fix in this pass, but the shared helper is the right place to handle it later. The `reject()` case in `escolhaPelaSessao` relies on the helper finding the dialog only once it is actually visible. Whatever `onNextModal` does for lookup must keep the "visible instance of this class" condition and not fire on a hidden or stale top-level of the same type. Back-to-back calls for the same class, as in the serial test, depend on each registration being consumed by exactly one opening. Running the first callback again on the second dialog must not happen.

Other files probably have their own versions of this helper and should move to the shared one as well. That still needs a look across the UI tests, and the shared header has to live in the support directory next to `scripted_dialogs.h` so the include path works unchanged.

For verification the existing tests already pin the behaviour down. The session's model choice must still come back as `{"modelo":2,"visualizar":false}` after clicking OK and `{"modelo":-1,"visualizar":false}` after rejecting. Cancelling the serial dialog must leave `COM1`, while OK must bring back `/dev/ttyUSB0`. The config dialog opened from the menu must still write `Porta=` plus the file path into conf.ini. If all of these pass and none hang, the shared helper is a faithful replacement.